The emulator is too strict about `--link`. Passing `--link` without a value fails as a missing-value error. Starting a second emulator on a name that already links to a running one is refused with an "already links" usage failure. Both cases should be allowed, so that `--link` is easier to use and the link name is not locked by whichever emulator took it first.

Two tests pin the old strict behaviour. In the argument-refusal table of `refusesWrongArguments_data`, the "value missing" row expects a bare `--link` to be rejected with a message naming `'--link'`. In `linksWhileRunning`, a second `RegisterProcess::run` on the same link is expected to return `UsageFailure` with "already links" in its errors. Once `--link` may stand alone and an in-use link no longer blocks a second start, both expectations are wrong, so I drop that row and that block. The option parsing and link handling elsewhere change to match; I still need to check exactly how.

The rest of `linksWhileRunning` stays. It still asserts that `entryAt(link)` reads "link to " plus the first emulator's path right after it starts. The branch guarded by `takenOver` further down still needs a look, because it probably depends on what a later start does to the link. The other rows in the refusal table still hold: a bad baud value, an unknown option, goods out of range, and a missing directory.

New tests should cover the new behaviour. They should check what a bare `--link` actually produces. They should also check where the link points after a second emulator starts on a name that is already linked.